When a navigation file header is damaged, a week number in a time-correction record can read as a value no week count could be: an enormous number, infinity, or something that is not a number at all. Today the reader converts that value straight to a 64-bit integer. The result is undefined, so it may come out as garbage or fail under sanitizers. The same happens with weeks derived from a GLONASS reference date or from a time record's epoch. Such a week should instead be read as 0, just as a missing field is, so that malformed input is handled predictably.

Time corrections get their reference week in four places. One is the "TIME SYSTEM CORR" style header, with the week in columns 45–49. Another is "DELTA-UTC: A0,A1,T,W", with the week in columns 50–58. The third is "CORR TO SYSTEM TIME", where the week is floor(gps_seconds(date) / kSecondsPerWeek). The last is a record whose week is computed the same way from its epoch. Each one passes a double straight into static_cast<std::int64_t>. A missing field already becomes 0.0 through value_or. But a field that parses to something huge, or to a non-finite value, makes that cast undefined behaviour. A wild year, month or day in the computed cases could push gps_seconds out of range in the same way. I would rather not trust a damaged header to stay inside the int64 range.

I'll add one small helper, week_number(double), that truncates the way the cast does now. It returns 0 unless the value is finite and its magnitude is below 9.0e18. That bound sits safely under 2^63 ≈ 9.22e18, so every value that passes converts without trouble, and NaN fails the isfinite test. I'm choosing 0 over clamping because 0 is already what a missing field yields. A clamped week would just be a different made-up number. I could make number or number_at reject large values instead, but that would hit every numeric field, and most fields, such as A0 and A1, are fine as large doubles. The trouble is only the conversion to an integer, so the guard belongs there. All four call sites should go through the helper so they behave the same.

Edge cases: negative weeks within range still truncate toward zero as before, so ordinary input gives the same week it does today. Only values at or beyond 9.0e18 in magnitude, or non-finite ones, change. The helper is noexcept and needs <cmath>, which is probably already included since std::floor is used nearby. That still needs a quick look.

Tests should feed a header whose week field holds an overflowing number, for example an exponent far past the double or int64 range. They should check that the correction is still recorded, with ref_week 0 and its other fields intact. A normal week should still parse to its exact value, and a sanitizer build should report nothing.